Frame ownership in the animation loader is handled by hand. A freshly made frame is a raw pointer that each caller must remember to delete. This applies when its picture fails to load, and when appending fails at the frame limit or because the array refuses it. The repeat pass and the multi-frame scan each repeat this bookkeeping, so a missed path would leak. The ownership of a frame should be plain from the signatures, and a rejected frame should always be freed without the caller having to handle it.

Right now NewFrame returns a raw AnimFrame pointer made with new, copying cropOffset and similar fields from the last frame. AppendFrame takes that raw pointer and deletes it itself if frames.Count() is already at kMaxFrames or frames.Add fails. MultiFrame, however, deletes the frame on its own when LoadPicture fails. Finish builds raw copies with new AnimFrame(*frames[i]) for the repeat pass. So ownership passes silently, and whether the caller or the callee frees the frame depends on which branch runs. That is the kind of thing that leaks the next time someone adds a path.

I want NewFrame to return a std::unique_ptr and AppendFrame to take one by value. AppendFrame then collapses to the limit check and moving the frame into frames.Add. If either fails, the pointer is freed when it goes out of scope. In MultiFrame the failed-load case needs no explicit delete anymore. Finish can pass a make_unique copy straight in. This relies on the frames array accepting a unique_ptr in Add and still indexing to something that yields an AnimFrame pointer; I need to confirm that in the Array container rather than assume it.

The header declarations change to match, with a comment saying AppendFrame takes the frame and frees it past the limit. The same raw-owner pattern appears around Resources::Append, the Animations table and MatchView's brickAnim, so I'm moving those to unique_ptr together. Call sites there that keep using the object take the raw pointer with get() before moving. A test should fill an Anim up to kMaxFrames and check that the extra appends return false without leaking. It should also check that a multi-frame pattern with missing numbers still skips them and keeps scanning.